Each benchmark builds its fallback corpus the same way: it reads the corpus file, and if that is empty it repeats a sample line many times. That logic is copied into every benchmark. It should live in one shared place so the benchmarks stay consistent and are easier to read.

Right now Corpus() in this benchmark is an immediately invoked lambda. It calls qm::bench::CorpusFile(), returns the file contents if they are non-empty, and otherwise appends the Japanese-plus-ASCII sample 200000 times. The other benchmarks have the same lambda with a different sample and count, for example the HTML-ish one with 100000 and the UTF-8 one with 200000. The duplication is the only problem. The behaviour is fine.

I'll add a helper next to CorpusFile in the shared header. It takes a string_view piece and a repeat count, returns the file if one is present, and otherwise concatenates the piece. Each Corpus() then becomes a single static initialisation. I'm keeping the behaviour identical: the same byte sequence (I won't touch the escapes), the same count, and the file still wins over the sample. The function-local static caching stays.

The header needs <string_view>. One edge case: if the piece is adjacent string literals, they must be passed as one literal argument so they concatenate before the call. A test should check that the generated text equals the piece repeated exactly `times` times when no file is present.